A number typed into a cell too narrow for it is still sometimes painted as a number of another magnitude. The protection only recognises a bare form such as " 123456789012345" or "-98765432.5". "+123456789012345" is cut to "+12345", "1234567,89" to "123456", and numbers with extra leading or trailing blanks, or an exponent after a sign, slip through too. Any text that the program itself reads as a number should be treated the same way. It should show all its whole digits in the user's own characters, or "#" marks where no face holds them. The cell keeps what was typed.

Today CellSheet::Fit decides whether a cut would land inside a number's whole digits with one pattern, ^([ -]?[0-9]+)(\.[0-9]*)?$. It has to match the entire cut text. So it admits at most one leading blank or minus, digits, and an optional point with decimals. A "+" sign, a second blank, a trailing blank or a comma decimal make the match fail. The text then falls through to the ordinary character cut, which can chop it anywhere, even though the program reads a number from it. CutForm has a similar gap. It rewrites exponent forms into plain decimals through its own pattern, and a signed or blank-spaced exponent form such as "+1.5E+20" or "2 e5 " can reach the cut with its exponent intact.

The root cause is that both places guess at number syntax instead of following the program's own reading. The rule should be the one platform::TextValue applies. It skips blanks and tabs wherever they stand and accepts an optional sign. It takes digits with "." as the point, and an exponent only where a digit follows its letter. Reading stops at any other character, so "1234567,89" is read as 1234567. I could keep widening the regex, but blanks that may sit between digits make a pattern unreadable. So I'll write a small scanner, LeadingNumberOf, returning a ReadNumber. It records where the mantissa starts, the end of the last whole digit, the end of the last character read, whether any digit stands before the point, and whether an exponent was read. It returns nothing when no digit is found.

In CutForm, after the existing rewrite, I scan the result. If the leading number still carries an exponent, I get its value from platform::LeadingNumber. I put the plain decimals of its magnitude, from PlainNumberText(fabs(value)) with the first character dropped, in place of the span from mantissa to end. The blanks and the sign before it stay as typed, and so does whatever follows it. When no value comes back, probably because the number lies beyond a double, the text stays as it is.

In Fit, the scan replaces the regex. When the number has whole digits or an exponent, the part that must show whole is the user's own text up to wholeEnd. If the exponent survived, it runs up to end instead, so "1E+308" is never cut inside it. If that prefix is wider than the room, I look for a face that holds it, and fall back to "#" marks when none does. The marks loop and the face substitution stay as they are.

There are edge cases to check. ".5" has no whole digits and no exponent, so it is left to the ordinary cut, as before. "1e" with no digit after the letter reads no exponent, and end stops at the mantissa. A lone "-" or an empty text gives no number. Blanks between digits count as part of the number, as the reader treats them.

The test should pin down the shown start for each case, rather than deriving it from TextValue and PlainNumberText. The cases are "-1234567.5" showing "-1234567", "1234567,89" showing "1234567", and "  1234567.5" showing "  1234567" with its blanks. "+123456789012345", the doubly blank-led and trailing-blank forms, and "+1.23456789012345E+20" should show marks. "1E+308" and "-1234567890.25" should show whole where a face holds them. The test's include of platform/Text.h then becomes unnecessary.